The template folder and the current source folder used while loading a control's template files are stored in the process-wide project context. The compiled-template checks read them from there too. The generation driver sets them, and tests have to set and clear them by hand in SetUp and TearDown. That makes each generation depend on hidden global state: one run, or one test, can see folders left behind by another. I want these folder paths to belong to the generation run, so that loading, merging and staleness checks act only on the run's own folders.

Today the driver writes the unpacked template folder into `projectContext().templateFolder`. `loadControls` builds the control.xml path from that global. `LoadCtrlTplFiles`, `WriteTempTemplate` and `IsTplOutdated` then read the template folder and update `currentSourceFolder` through the same context. Tests check that `currentSourceFolder` ends up equal to `templateFolder` by reading the global. They also have to clear `currentSourceFolder` in SetUp and both fields in TearDown, or a later test inherits stale paths. The root problem is that per-run data lives in a singleton.

I'll give `GenerationRun` a `folders` member that holds `templateFolder` and `currentSourceFolder`. The functions that touch them will take it explicitly: `LoadCtrlTplFiles(cache, folders, control)`, `WriteTempTemplate(folders, ...)` and `IsTplOutdated(folders, cache, control)`. I could pass the whole `GenerationRun` instead, as `BuildTemplateScript` already does. But these helpers only need the folders, and a small struct keeps them easy to call from tests without building a full run. In the same spirit I'll stop the driver reading `projectContext().syncKeepAnswer` and pass it into `Driver` as `keepAnswer`. The `AGPCache` will be constructed with `proj_.templateInUse()`. Page progress counters also move onto the run as `pageProgressTotal` and `pageProgressCount`. `extensionWorkFolder` and `templateCacheFolder` stay in the project context for now. The template-loading test still clears `extensionWorkFolder` itself.

Every call site of these functions has to be updated. That includes the driver's outdated-check loop and its loading loop, and the template compiler and page generation tests. Anything else that reads `projectContext().templateFolder` or `currentSourceFolder` probably needs converting as well. I still need to check whether other callers exist, such as the extension or user-code paths. An empty `templateFolder` must still yield an empty control file path in `loadControls`.

In the template-loading test, SetUp now only sets `run().folders.templateFolder`. TearDown no longer needs to clear folder state, because each test gets a fresh run. The tests should still pin down the existing behaviour. Inputs, includes and key sessions are cached. A control without inputs caches nothing, yet `currentSourceFolder` still ends equal to `templateFolder`. Merging skips missing files and paths outside the template folder, and a single input returns its own path. All of these should now be read from the run's folders rather than from the global.